The whole-book export benchmark only measures MP3. It times a conversion against a shell pipeline of pdftotext, espeak-ng and lame, and it reports peak memory and how long making the book's text takes. Now the program can also export M4B and Opus, but nothing tells us whether those exports are as fast as the obvious ffmpeg pipeline using the same encoder settings, or how large the files come out. The benchmark should time each of those formats against that pipeline, report file sizes, and show each ratio next to the MP3 one. It should still only print and never fail.

Right now main builds one ConversionRequest for the Scarlet book with voice {0, 100, 0}. It then constructs a ConversionJob inline, connects finished to a lambda that prints any failure and quits the application, starts a QElapsedTimer, runs app.exec(), and stores the elapsed seconds as ours. pipelineSeconds runs /bin/sh -c with a fixed command string ending in lame -h - "$3", passing the book, the voice id and the output path as $1 to $3. Both pieces are fixed to MP3, so the new formats have nothing to be measured against.

My first step is to move the job-running block out into a helper, exportSeconds(app, request), which returns seconds. Then the MP3 run and the other formats share one path. Passing the request by value is fine, because each format gets its own copy with format and outputPath changed. For the baseline I give pipelineSeconds an encoder parameter that defaults to the current lame tail, so the existing MP3 call stays exactly as it is. I considered writing a second pipeline function per format, but only the part after espeak-ng differs. Keeping the pdftotext and espeak-ng front identical, at -s 175, keeps the comparison honest.

The ffmpeg tails should match the settings the program gives its own encoder. For M4B that is AAC with -aac_coder fast at 48k, muxed with -f ipod. For Opus it is resampling to 24000, libopus at 16k with compression_level 5, in an ogg container. Both use -v error -y and still write to "$3". I should double-check that these are really the arguments the conversion code passes to ffmpeg. If they drift apart, the ratio means nothing. The encoder strings sit in a small table keyed by AudioFormat, and the loop goes over that table.

Output naming: withAudioExtension gives the job's output the right extension based on the MP3 path. The pipeline's baseline file is named pipeline plus the format's extension, in the same folder as the MP3 output, which I get from QFileInfo(...).absolutePath(). That needs QFileInfo included. Both files are removed after each format, so the rest of the run is unaffected. I probably also need to confirm that withAudioExtension and audioFormatTitle are reachable from the headers this file already includes.

Ordering matters. The format runs should come after the MP3 ratio and peak memory have been reported, so they don't disturb the memory figures. They must also come before the larger-book memory test. I print the MP3 size on its own line, then for each format the pipeline time, the export time, the size in MB, ours/pipeline, and the MP3 ratio (ours / pipeline from the main run) for comparison. The line starts with audioFormatTitle padded to four characters, so it lines up with the "MP3 :" line. If an export fails, exportSeconds prints the message as before and the loop keeps going. The benchmark still never fails, it only reports.

This is a benchmark, not a test, so nothing asserts. What it has to establish is that every format actually produces a file (a non-zero size printed), that the ratios are computed against the matching pipeline, and that no stray pipeline or output files are left in the folder. The header comment should say it now covers M4B and Opus against ffmpeg pipelines.